Importing a large CSV into a book keeps the whole CSV text in memory while the book is being saved. Peak memory is then the file plus the save together. The import should stop holding the file text before the book is saved, so that both are never held at once.

Today importBook takes csvText as a string_view. It checks the CSV whole, reads it again entry by entry into the session, and then calls Close. Because it only views the text, the caller's buffer stays alive until importBook returns. In runImport that buffer is the `text` string, so it is still in memory during Close, which is where the book's saving happens. A view cannot release memory it doesn't own, so the fix is to have the function own the text. I take csvText as a std::string by value, and the caller moves it in. Once every entry is in the session and the refusal path has returned, I swap it with an empty string before Close. I use the swap because clear() may keep the capacity.

The header comment needs a note on the ownership and timing, and runImport has to pass std::move(text). Any other callers of importBook probably need a look too. Plain literals still compile but are copied. On the refused path the text is dropped when the function returns anyway, so only the success path matters. A test should show that an import that succeeds and one that is refused still behave the same. It should also show that the `imported` count is still reported.